While the optical measurement is running, starting a block transfer (upload or download) talks to the unit over a link that is also carrying the measurement stream. The two clash. Also, if the link fails partway through Start or Stop, the measurement can be left half-started or running while the editor is off line. Block transfers should work cleanly with a running measurement. A failed Start or Stop should leave a consistent, stopped state with a single error report.

Today cmdStart_Click does everything in one block keyed on running_. On Start it suspends polling, switches CurrentFormat to A-TYPE, sends FN_SelectFormat, sets running_ and starts tmrOptical, then begins the stream. It never checks whether the link survived each exchange. If FN_SelectFormat fails and the editor drops off line, the code still marks the measurement running and arms the timer. The Stop branch fires several exchanges in sequence. If one of them fails, linkLost calls leaveTab, which can try to stop the measurement a second time from inside the same routine. Nothing outside Optical can tell whether a stream is active. So the upload code cannot stop it in the unit before a block transfer and restart it afterwards.

I'll split cmdStart_Click into startMeasurement and stopMeasurement, plus showStopped for the UI reset. Start checks v_.OnLine after FN_SetProjector, before sending anything else. After the format select it checks again; if the link is gone, it puts CurrentFormat back and shows the stopped state without another report. Once the format select has gone through, and before running_ is set, it calls live_.ReflectModeStatus, so Optical now needs LiveStatus, and the Editor constructor has to pass live. Stop clears running_ before its first call, so a failure on the way cannot re-enter. Optical also implements MeasurementStream (streaming, pauseStream, resumeStream), and Editor registers it with upload.setMeasurementStream. Tests should cover a link loss during format select (format restored, not running), a link loss during Stop (only one stop), and a transfer during a run (the stream is paused and then resumed).